Ctrl-C and SIGTERM do not behave like a Windows shutdown request. Today they only ask the single window last shown to close, and with no window shown they do nothing useful. Wanted: while windows are shown, every shown window is asked to close. While none is shown, the process ends at once, as the signal's default action would. A signal the process was started ignoring stays ignored.

Today SIGINT and SIGTERM reach the program only as SDL_QUIT. The pump turns that into a close request for shown_window(), the one window ShowWindow last showed. Any other shown window is never asked. Before the first window shows, between windows, or while a message box shows alone, there is no one to ask, so the signal probably just goes nowhere. I want my own handler, installed when SDL's video starts. It must only touch sig_atomic_t values. With a count of shown windows above zero, it records the signal for the pump. Otherwise it restores SIG_DFL and re-raises, so the process dies with the signal's own status, which is honest because no display is held then. I install it only where the current action is SIG_DFL, which leaves ignored or foreign handlers alone. I leave out SA_RESTART so a blocking wait returns early.

Elsewhere, the display state must keep every shown window in showing order and update the count on show, hide and forget. SDL's own signal handling probably needs switching off. The pump must take the request and send WM_CLOSE to each window. For a signal the process blocks, re-raising does nothing, so ending by signal falls back to _exit(128 + signal). Tests should pin down several things. A signal with no window ends the process by that signal. With two windows, both get WM_CLOSE in the order they were shown. An ignored SIGINT stays ignored.